Several register forms each carry their own private helper that builds a field label and sets it as the buddy of its input, so Alt+letter moves focus to the field. The copies have already drifted: the one in the objective register can make the label bold for required fields, while the others cannot. I want one shared helper that every form can use, with bolding as an option. Each screen should look and behave exactly as it does today. Future forms should pick up the same label behaviour without copying it again.

The objective register form (TfrmCadObjetivo) defines a file-local rotulo in its anonymous namespace. It creates a QLabel with the given text and parent, calls setBuddy on the control, and, when the optional negrito argument is true, copies the label's font, turns on bold and sets it back. montaPaginaObjetivo calls it for every caption in its grid. "Nome do Objetivo*" and "Tipo Objetivo*" pass true, so they come out bold, and the other captions keep the default. The objective edit form and the planning register form each keep their own rotulo with only three parameters and no bold option.

Nothing is broken yet. The trouble is duplication: three anonymous-namespace copies of what is really the same helper, already different in signature. If a form without the bold parameter later needs a bold required-field label, someone will either paste the bold branch into another copy or write the font code inline, and the copies will drift further apart. The helper has nothing to do with any one form, so it belongs in a shared place.

The TfrmSimples files under ui/simples.h look like the right home. Every one of these forms already builds on that shared base, so including the header costs little. I will declare a free function Rotulo after the class, using a forward declaration of QLabel, and define it in the matching source file, which then needs to include QLabel. I will give it the four-parameter form with negrito defaulting to false. That way the three-argument calls in the other two forms compile unchanged, and this form's two bold calls keep working. A static member of TfrmSimples would tie the helper to the class for no reason. A separate new header would also work, but I think adding one function to an existing shared header is enough for now. I am choosing the capitalised name so it cannot be confused with a leftover local rotulo while the files are converted one at a time.

In this file I will remove the local rotulo from the anonymous namespace, keep titulo and the other helpers where they are, include "ui/simples.h", and rename each call to Rotulo. The parent, buddy and alignment arguments stay exactly as they are. The same removal and rename has to happen in the edit and planning forms. I also need a grep through the rest of the project for any other local rotulo, because one that survives in an anonymous namespace would shadow the shared name only if it were spelled the same way. With the new capitalisation it would just sit there duplicated, so it is worth cleaning up.

There are a few edge cases. Calls without the fourth argument must still produce a non-bold label, which the default of false handles. The bold branch has to start from the label's own font after construction, not the application font, so that a stylesheet or parent font is still respected, just as the old code did. The parent is passed straight through to QLabel, so ownership does not change.

A test should build each affected form and check two things. First, every caption label's buddy() is the intended control. Second, font().bold() is true only for "Nome do Objetivo*" and "Tipo Objetivo*" on the objective page, and false for the captions on the other forms. A quick check that Alt+mnemonic still moves focus would guard the buddy wiring.